Two behaviours of the station are missing or wrong. First, the About box (frmSplash, opened from the logo or the About menu) should close on any key press, whether the key lands on a control inside it or on the window itself. Second, with a non-English language, captions the station sets after start-up (the route label, the statistics labels) must show translated, stay translated after picking a blade, and return to English when English is chosen. Translated text must never be appended to Lang.ini as if it were new English. Tests should hold both behaviours.

This file holds the station's end-to-end scenarios. The Configured fixture writes a settings file, runs a script of commands such as press, select, key, expect and echo, and returns a RunResult with a status, a transcript and errors. Nothing here yet checks how the About box reacts to the keyboard, or what happens to captions the code assigns after the form's first translation pass. I am pinning both down here, next to the widget-level and Core-level tests that cover the same ground in their own layers.

For the About box I want one scenario with both routes. It opens frmSplash from picLogo, sends key code 65 to frmSplash.lblStatus and expects the close to be logged right before an echo marker. Then it reopens the box through mnuAbout, sends escape to the window itself and expects the same. The echo lines let me check order with a single Has on a two-line string: the "frmSplash closed" line must come before the marker, not just somewhere in the run. Using a label for the first key matters. A label normally takes no keys, so the test shows that a key anywhere in the form reaches the close, not only a key on a focused button.

The caption problem is subtler. Translate maps English to the chosen language. A caption set again later by code can pass through translation a second time. It then looks up "Numéro" as if it were English, misses, and probably appends a NEW line to Lang.ini. Switching back to English would also have no English source to return to. The Core side now keeps a reverse map from lower-cased translations to their English text, built in loadLanguage. My scenario has to cover the cases where that map matters.

So the scenario sets Language = 2, turns on SZ_Serial and SZ_Stats, and gives STAT1 an "Operator Name" label. It supplies a Fan blade and a two-line table with Latin-1 é in the file. Script expectations are UTF-8, so the file bytes and the expected captions differ on purpose. It checks both captions at start, again after "select comboBlade(1) Fan", which I expect re-sets them, and again after mnuEnglish, where they must read Serial and Operator Name. Then I read Lang.ini back. Its start must equal the table byte for byte, and no "NEW\tNuméro" or "NEW\tOpérateur" line may appear. I only check the prefix and those two lines, because the station may legitimately append other untranslated texts.

While here, I also fix the malformed-settings test. It builds its binary junk with a hand-written length of 22, but the literal holds far fewer characters. Counted, including the embedded NUL, it is 18, so the constructor reads past the end of the array. Taking sizeof the array minus the terminator keeps the embedded NUL, which is the point of the line, and stays correct if the text is edited.

What else has to hold: the script runner must understand "key" with a window or window.control target and a numeric code or "escape". The form must close on keys from child controls. Translate, or the caption setter, must use the reverse map. I still need to check those in the runner and form code. The Core tests already cover the ESC escaping and the log-line formats separately.